The book engine's public surface has grown into one flat class. Tests and item kinds reach straight into it for everything: global script variables, the hold and input flags, pointer handling and hit-testing, random ranges, value-to-text formatting, and event dispatch to an item. That makes the engine hard to read, and hard to change without touching every caller. The goal is to split those concerns into separate, named areas that callers reach through the engine. Behaviour must stay exactly the same. This item kind test file has to keep compiling and keep checking the same things once the engine is split.

This test file calls many things straight on `bk::Engine`. It uses `engine.Variable("trace")` and `engine.Variable("_vm...")` to set and read script globals. It calls `engine.SetHold(...)` to gate sound start, `engine.FindItemAt(...)` for hit-testing in the group test, `engine.ValueToText(...)` to format a variable, and `engine.Dispatch(&item, event, 0, 0)` to send the configure (252) and read-back (251) events to vector motion items. Each of those belongs to a different concern, and all of them sit on one class. The engine is being reorganised so that each concern lives behind its own accessor. Once that happens, the flat calls here stop compiling.

Variables move behind `Variables()`, so every lookup becomes `engine.Variables().Variable(name)`. The hold flag moves behind `Flags()`, which gives `engine.Flags().SetHold(...)`. Hit-testing belongs with pointer handling, so `FindItemAt` is reached through `Pointer()`. Dispatch is not tied to the engine instance at all, because an item already knows its engine. It becomes the free function `bk::Dispatch(item, event, a, b)`, declared in `book/script_dispatch.h`, and I need to include that header. The vector motion item already calls `bk::Dispatch(this, kEventPulse, 0, 0)` itself, so the free form fits. Value formatting becomes the free `bk::ValueToText(value, engine.Script())`, because it needs the script context rather than the whole engine.

One option is to keep thin forwarding methods on `Engine` so the tests don't have to change. I'd rather not. Leaving both paths in place defeats the point of narrowing the engine's surface, and the other test files (page load, phase, mouse) are being moved to the same accessor style anyway. Updating the call sites keeps one way to reach each concern. The edits are mechanical, but I'll check each one against what it replaced, so that the same variable name, event number and arguments pass through.

There are a few spots to watch. `Configure` writes five `_vm` globals and then dispatches 252. The order matters, because the item reads those globals inside `OnEvent`, so the writes must still happen before the dispatch. The `_vmName` test sets a name first, then "plain", which is not a mover and so falls back to the ball itself. The longer accessor chain pushes that line past the formatter's width. Any trailing comment has to stay attached to the right statement. The sound test builds the engine with an empty `BookHost` when there is no audio. That path has to keep working with the new `ValueToText` signature, because `engine.Script()` exists either way. Its `EXPECT_EQ` message stream also has to wrap cleanly.

The production side of the vector motion item changes alongside this. Its `OnEvent` reads and writes the same `_vm` globals through `Variables()`, and its pulse pause comes from `Random().Range(...)`, clamped to a minimum of 1 as before. Since the tests write through the same accessor the item reads from, the round trip is unchanged.

The tests themselves should keep pinning the same behaviour, now reached through the new paths. The sound pass should end on the next tick with a trace of "end,". A start with hold on stays pending and starts nothing until hold is cleared. A group is never hit, and the point falls through to "m3". Configure reaches the named mover and leaves the ball alone. Read-back writes Number-typed `_vmVx` and `_vmVy` values of -1.5 and 2.5. If all of these pass unchanged, the split really did preserve behaviour.